The processor exposes its audio-side internals to any code that includes its header. The synth engine, the control snapshot, the MIDI input state, the program-change counter, the pending latch toggles, and the user-preset identity and state-tree helpers are all reachable directly. The editor and host-facing code should only see the processor's intended surface, so these members need to stop being open to everyone. The tests still have to inspect and poke them, because they check real audio-thread behaviour, so the tests need a deliberate, single way in.

Right now the mapping tests read `processor.controlSnapshot.expressionGain`, `controlSnapshot.midiPressures` and `midiInputState.channels[...].held` straight off the processor. Other test files do the same with `engine`, `programChangeCounter`, `pendingLatchToggles`, `setUserPresetIdentity` and `getCurrentStateTree`. That only compiles because those members are public. The cost is that nothing stops editor code from writing into the engine or the snapshot from the message thread. I want to narrow what the processor's own header offers, and keep the truly public pieces, such as `midiMapping`, `parameters`, `hostBpm`, `outputPeak` and `applyPendingLatchToggles`, as they are.

The obvious tool the code suggests is friendship, but gtest's `TEST` macro makes a separate class per test. Befriending each one would drag test names into the production header and grow with every new test. Instead I'll give the tests one accessor, `internals (processor)`, declared in a test-support header. It hands back a view onto the hidden members, so the processor only needs to trust one thing. Every test file that touched these members includes that header and routes through `internals (...)`. That covers this mapping test, the general processor tests, the factory-program tests and the editor refresh tests.

Some details matter. The tests mutate as well as read. The CV routing test assigns `midiInputState.mapping = &hook` and later restores it to `&processor.midiMapping`. The editor tests write `engine.voiceLevels[2]` and `engine.lfoDisplayValue`. So the accessor must return something mutable, not a const view. Call sites pass both a reference and a dereferenced pointer (`*p`, `*rig.processor`), so it should take a plain processor reference. `setUserPresetIdentity` and `getCurrentStateTree` are member functions rather than fields, so the view has to forward calls too, not just expose data. The `pressures` local in the release test binds a const reference through the accessor. That only works if the accessor returns a reference to the real storage, never a copy.

The tests themselves should keep their meaning exactly. Each expectation stays the same and only the path to the member changes. For example, expression gain stays 1.0 when CC 11 is consumed by learning and tracks 64/127 once it isn't, and a consumed note leaves pad 1 unheld while note 61 still holds pad 2. If the suite builds and passes unchanged in substance, that shows the hidden members still behave identically. A remaining check is whether any non-test code still reaches these members directly. After the narrowing, that code would stop compiling and need its own review.